The DEF on-disk layout sizes appear in several places under different names. These are the 784-byte header, the 16-byte group entry head, the 13-byte frame name, the 17-byte index entry and the 32-byte frame header. The reader keeps local aliases for the shared constants and adds a second name for the frame-name size. The test assembler and checker hard-code the raw numbers. The frame decoder keeps its own block constants. Each size should have a single spelling that everything uses. Otherwise a mistake in one copy can hide behind matching test fixtures, and reading the parser means translating between names.

In this file the reader defines kHeaderSize, kGroupHeadSize and kFrameRefSize as file-local aliases. Each one just equals a shared constant: kDefHeaderSize, kGroupEntryHeadSize and kFrameIndexEntrySize. It also uses kDefNameBytes, which the reader's header declares as another alias of kFrameNameSize. ReadHeader, ReadGroups and FrameHeaderOf therefore work on the same numbers, but a reader has to follow two hops to learn that kFrameRefSize is the 13 name bytes plus a 4-byte offset. The error text "the 784-byte header" shows what the header constant stands for.

The reason for the change is consistency, not a bug. The test-side assembler keeps its own kHeaderSize, kGroupHeadSize, kNameSize, kEntrySize and kBlockHeadSize. The test checker uses bare 784, 768, 16, 13, 17 and 32. If a shared value changed, or someone miscounted while copying one, the fixtures could agree with the parser while both are wrong, or disagree without it being clear which side is correct. I want everything to name the layout header's constants directly.

Here that means deleting the three local aliases and writing kDefHeaderSize, kGroupEntryHeadSize, kFrameIndexEntrySize and kFrameNameSize at every use. I keep kPaletteAt and kLastFormat, because they have no shared counterpart in the lines I'm touching. I could instead keep the short local names and only redefine them from the shared ones, which is almost what already happens. That still leaves two names per size and does nothing about the duplicated numbers in the tests, so I drop the aliases. In the reader's header I remove kDefNameBytes and size DefFrameName with kFrameNameSize. I also make FrameName in the path/name helper header use kFrameNameSize instead of a literal 13, which needs an include of the layout header. On the test side, the assembler and checker pull the shared constants in through using-declarations. The checker's palette bound becomes kDefHeaderSize - 16, still counted from 16.

The frame decoder has the same problem on a smaller scale. It defines kBlockPixels, a literal kind of 7 and a block offset size locally, and it splits a code byte with code >> 5 and (code & 31) + 1. Those should come from the layout header too, through BlockSegmentKind, BlockSegmentLength and kBlockLiteralKind. I need to confirm those helpers give exactly the same kind and length before relying on them.

Behaviour must not change. The bound checks keep their shapes: count * kGroupEntryHeadSize > room, pos + kGroupEntryHeadSize > bytes_.size(), and frames * kFrameIndexEntrySize > bytes_.size() - pos. The name copy still reads kFrameNameSize bytes at pos + kFrameNameSize * f. The offset is still read after all the names, at pos + kFrameNameSize * frames + 4 * f. The offsetField arithmetic in FrameHeaderOf is the same expression with the new names. The ThrowDamaged call still reports pos - 12 as the FrameCount position, which is a bare number. That is only correct while the count field sits at entry + 4 and the head is 16 bytes long, so I leave it alone.

The tests only need to keep passing; no new behaviour has to be pinned down. Still, the assembler-built files and the checker now rely on the same constants as the parser, so a damaged-file test and a round-trip test through DefAssembler and ReadDef are the useful checks. I also grep for any remaining kDefNameBytes users, since removing it breaks them at compile time.